The usage (利用状況) menu items in the main window do nothing today: no window opens when either one is chosen. Choosing either item should open the usage window for the program's data directory, and choosing it again after closing should bring the same window back.

The DesktopShell header declares the shell's windows through DesktopWindows, and its constructor wires the MainWindow signals for about, help, the program page and the like. MainWindow's usageRequested signal probably has no receiver yet, so the menu entries are dead. I want a lazily made window: a UsageWindow pointer member in the shell, null until the first request. On that request the shell builds it from core_.files().directory() and calls openWindow(). I keep the window out of DesktopWindows because the shell builds those windows at construction, and this one should only be made when someone asks for it. Forward-declaring UsageWindow in the header keeps the include in the source file. The destructor has to delete usage_, which is fine while it is still null.

Tests need to reach the window, so I expose a const usageWindow() accessor. The test should pin down several points. The accessor is null before the first request. Triggering KUsage2 creates the window and makes it visible, with the title 利用状況. After the window is closed, triggering KUsage1 shows the same window again.